When the PostgreSQL store server restarts or the network drops, the data module doesn't notice. Every later statement fails with a generic store error, and an import that was in progress stops for good. Worse, after the driver closes the broken connection the module reports that it isn't connected at all, which looks the same as never having connected. The module should recognise a lost server connection as its own condition, tell its users about it, and be able to connect again with the same settings it opened with. Callers such as the import can then wait for the server and carry on instead of failing.

Today TDMdata treats every failed statement the same way: startTransaction, commit, rollback, prepare, exec and applyLockWait all throw a StoreError built from the query's last error. isConnected only checks that the named connection exists and is open. When the server goes away mid-session, libpq marks the connection bad and Qt's driver closes it. isConnected then returns false, and callers get "データベースに接続していません" or some driver text, with no way to tell a dead server from a bad statement. tableExists is worse: a broken connection lists no tables, so a store would look empty.

The cause is that nothing reads libpq's own state. I want a small helper that takes a QSqlDriver, confirms it is PostgreSQL, and takes the PGconn pointer out of the driver handle, whose type name may be "PGconn*" or "pg_conn*". It then reports whether PQstatus is CONNECTION_BAD. That is more reliable than matching error text, which varies by language and driver. On top of it I add isLost, which is a sticky m_lost flag or a broken driver. isConnected should stay true while lost, because the store still belongs to this module until someone closes it. Every failing statement then goes through one raise function. It throws a new ConnectionLost subclass of StoreError when the driver is broken or already gone, and the ordinary StoreError otherwise. ConnectionLost stays a StoreError, so existing catch sites keep working and only callers that care need to single it out.

raise is static-like: it only has the query, and a query may belong to a connection that a reconnect has already replaced. To notify the right module, I set a property on the driver pointing back to the TDMdata, and call noticeLoss through it. noticeLoss fires connectionLost once, and it clears m_inTransaction because the transaction died with the session. For the same reason rollback should return quietly when lost. setLockWait should skip applying the value, since the reconnect applies it anyway.

For reconnect I can't just call open(). open runs close(), which drops the tables' state, and for remote mode it asks for credentials again. Instead I record m_openedWith, the settings together with the user and password that actually worked, and factor the connection setup into openRemoteAs(name, user, password). Reconnect then opens under a fresh unique name first. Only on success does it close the tables, drop the old connection, swap in the new name, clear the flags, bump m_generation and reopen the tables that were open. A failed attempt leaves everything as it was, so the caller can retry. m_generation lets holders of old statements notice they are stale.

The tricky edge case is a network failure where the server survives. The old backend may still hold advisory claims and locks, so a new session would wait on itself. So at open I record the backend's pid and backend_start from pg_stat_activity. After reconnecting I terminate that exact session, matching on both values so I don't kill a different session that reused the pid after a restart. I then poll briefly, up to 40 times with 25 ms sleeps, until it is gone. All of this is best effort. I also add answers(), a cheap SELECT 1 probe that a reconnector can call.

Tests should pin down the whole path end to end. Start a private server, have another module take a PC claim, run an import that waits on that claim, and restart the server. The import must reconnect, import the interrupted file again and finish. Close should also reset m_lost.